The curriculum count is wrong once there are more than 1024 curricula. It only counts what fits on the first listing page, and the unit and lesson counts have the same cap. These totals should be the true number of records, however large the collection grows. The count should also stay cheap to fetch.

Right now numberOfCurriculums calls listDocuments on the curricula collection with listingPageSize and returns the size of that first page as an int. The header comment already admits this: at most 1024. numberOfUnits and numberOfLessons work the same way. numberOfDocumentsOfRefType has no cap, but it runs a full query and downloads every match only to count them. I could page through with listAllDocuments, but that still pulls every record over the wire. Instead I'll ask the store to count through its countDocuments call, which returns one small answer. For the document count, the refType equality filter moves into a small helper.

Because the true total has no fixed upper bound, I'm widening the return type to qint64. Every caller that stores or formats these counts as int still needs a look. A test should check that a collection with more than 1024 records reports its full count, that an empty one reports zero, and that the refType filter only counts matching documents.